The copy-operation enumerators have been renamed from a `co` prefix to an `op` prefix, and the monitor test that simulates a failed read still uses the old `TCopyOperation::coCopy` spelling. The test suite must keep compiling and exercise the same failure path under the new naming.

In FailedCopiesStayPendingForTheNextRun, the copy seam returns a read error tagged with a copy operation the first time it sees a source ending in "a.txt". It does this by calling WithOperation(copyerr::kRead, TCopyOperation::coCopy), and returns 0 for every other file. The enumerator is now spelled opCopy, so the old name no longer resolves. The fix is a pure spelling update. The seam's logic, the failures counter and the assertions all stay as they are, so the test still checks that a failed copy remains pending for the next run.

I could add an alias for the old name to keep this test building untouched. I'd rather not, because that keeps both spellings alive. I still need to search the other tests and helpers for remaining co-prefixed enumerators, since any leftover one will break the build the same way.